The steps of the RDF import wizards ("RdfToTable" and "RdfSetToTable") cannot be trusted with a screen reader or the keyboard alone. Buttons, edits, combo boxes, grids and text panes on their pages may have no accessible name, so assistive technology announces nothing useful. Nothing checks that Enter on a step acts as "Next" or that Esc closes the wizard. I want every interactive control on every step of both wizards to carry a name, and the two keys to behave that way. A regression test should guard both.

The wizard tests today walk the steps of a URL wizard and check that cancelling on each step closes it. None of them looks at whether the controls on a page can be told apart by name, or at what keys do. I want one test that covers both wizard kinds, "RdfToTable" and "RdfSetToTable". For each kind it creates a wizard, goes through every dialog in Dialogs(), and expects a non-empty uitest::AccessibleName on each child that is a button, line edit, combo box, item view or plain text edit. Any control that fails should be named in the message by dialog, class and object name, so the missing one is easy to find.

Some children are parts of a larger control, and the user never reaches them as separate controls. These are the spin box's inner "qt_spinbox_lineedit", header views, the combo box's popup list, widgets whose parent is a QComboBox, and the pieces inside TFileNameEdit. Their owner carries the name, so the test skips them. Without these exclusions the test would fail on Qt internals that no one can fix. Any unnamed control the test still finds probably needs an accessible name in the dialog code itself.

For the keys I use QTest, which this file has to include. On the first "RdfToTable" step, Return should act as Next. With no file chosen, that means the wizard refuses and reports exactly one message, "Please select data file.". Escape should then close the wizard, so Closed() must be true afterwards.